When I add a word to the lexicon (Command::AddWords) and the disk is full, the error I get says "Erreur de fichier" twice, once as our header and once again at the start of the reason. It should say it once, still followed by the reason. I also want the add to leave no trace: the index file exactly as it was, no editor journal left in the lexicon folder, and no status-bar text left behind. Above all, the lexicon must keep working, so the next round can be played and its solutions shown without any further messages.

Today `LexiconEditor::Rewrite` reports a failed write in three places by telling "Erreur de fichier.\r\n" plus the `error` string filled in by `ReadOnlyFile::Replace`. That string can itself begin with a "Erreur de fichier:\r\n" header. When it does, the user sees two headers stacked, one ending in a period and one in a colon. The last of the three reports also appends either "Le lexique est resté tel qu'il était." or the undo error, and that tail has to stay as it is.

I could remove the header from the replace routine's reason. But that reason is probably shown on its own by other callers, and they would lose their only heading. So I'll strip it where the editor adds its own. A small helper, `FileErrorText`, removes a leading "Erreur de fichier:\r\n" only when it matches exactly, then puts "Erreur de fichier.\r\n" in front. A reason without that prefix passes through unchanged. An empty reason yields just the header line. All three `Tell` calls in `Rewrite` switch to the helper, and the undo suffix is still added after it, so the output only changes when the reason carried the duplicate header.

The existing full-disk test that tries every write point should also check that "Erreur de fichier" does not appear again anywhere after position 0 of the told text. That holds the single-header rule across every failure case, not only the one I noticed.

I also want an end-to-end test through the application. It starts a quick game and records `lex.ini`. It answers the `PickWordDialog` with "zorglub" and runs `Command::AddWords` under a zero `test::FileSizeLimit`. The test should pin down that exactly one message mentions the word (the question), that exactly one message carries the file-error header, and that the status bar's current message is empty afterwards. It should also check that no `LexiconEditor::kJournalName` file remains in the folder and that `lex.ini` is byte-for-byte what it was. The limit must be released before the next round. Then it clears the prompts, accepts the `MotEnterDialog`, and runs `ShowSolutions`. No message may appear, and the result box must contain "lettres:", which shows the lexicon still answers after the failed add. The test needs includes for the dialog, the editor, `QPlainTextEdit`, and `QStatusBar`.